A command runner that works beside other jobs currently stays busy as long as any "pdf.exe" of the user is running, including another job's converter. It may wait far too long, and its result may depend on unrelated work. Such a runner should be able to finish as soon as the command it started itself has ended. The existing behaviour stays the default for the window's runner.

Today DOSOutputs::poll reaps our child and treats it as still running only when run.childIsConverter is set and the child has not exited. Otherwise it keeps the run alive for as long as IsProcessRunning(converterName) finds any process named pdf.exe. That is right for the window's runner, where the converter may be a grandchild started under that name. A runner beside other jobs, though, gets tied to whatever converter another job happens to have running. I'll add an opt-in mode on DOSOutputs that is off by default, so existing callers keep today's behaviour. When it is on, our own child counts as the thing to wait for whatever its name is, and the pdf.exe process check is skipped entirely. Cancellation and program end still stop the run at once.

A test should start an unrelated pdf.exe that sleeps, enable the mode, and run our own command under a different name. That command prints a line, loops for a while, then prints a last line. The test must check that both lines are collected, which proves we waited for our child and not just until the first read. It must also check that the unrelated process is still running afterwards. The header comment should describe the new ending condition.